When a picture's compressed data run past the end of the picture, the decoder stops writing at the edge. It then pops two generic boxes, "read_tbf_image: Heap corrupted!" followed by positions and sizes, and neither box says which file is damaged. For a data check or a damage report that names the file, the caller needs to find out after the decode how far the data overran. It also needs a way to keep the anonymous boxes from appearing.

Right now ReportOverfill goes straight to WinInfoMsg, provided Files().MessageBoxes() is on, and it shows the reached position, the size and their difference. Once that is done the information is gone. A caller that knows the file name, such as a reader that checks data or reports picture damage, has no means to learn the overreach, and it cannot stop the boxes without turning message boxes off for everything. I plan to keep a thread-local record of the last overreach. DecodePixels resets it to 0 on entry, and ReportOverfill sets it. LastDecodeOverreach returns it. Next to that goes a thread-local counter. A small non-copyable RAII class, QuietOverfills, increments the counter in its constructor and decrements it in its destructor, and ReportOverfill skips the boxes while the counter is above zero.

I use a counter rather than a bool so that nested scopes work: if an inner guard ends, it must not turn the boxes back on for an outer guard. Thread-local storage follows the pattern of workBuffer and keeps each thread's decodes apart. The value is recorded even when boxes are off, so a quiet reader can still see it. Tests should check three things. A decode that fits leaves the value at 0, even after an earlier overfill. An overfilling decode records the reached position. Under a guard, and under nested guards, no message is shown, and the boxes come back once the last guard is destroyed. The header needs the new declarations.